When I run a dry run from the console and subfolders are included, a folder that can't be read, or whose new values can't be computed, only shows a message box and is quietly left out. Nothing about it goes to the console, and the summary reads as if every folder had been looked at. The dry run should go into folders exactly the way the real job does. Every folder it leaves out should be printed on standard error with the same line the job would log. That way a scripted dry run tells the truth about what an apply would do.

Right now the dry run has its own walker, DryRunWalker. For each listed folder it calls ListPath, then ComputeNewEntries wrapped in its own try/catch, and builds its own "Error processing directory" message for the dialog. When a folder fails, it just returns. So the report only holds lines and a count. It is also a second copy of the job's walk, taking its own DryRunSettings (root, tasks, list options, engine settings), which mirrors the job's settings field for field. The copy could drift from the job in order, in which folders it skips, or in how it words errors. It also has no way to surface a failure except through dialogs.

Instead of teaching that copy to collect problems, I want the dry run to use the job's own walker (JobWalker) through a visitor. The visitor counts entries, describes changes, and records each FolderProblem's logLine. Then the header takes JobSettings directly, DryRunSettings goes away, and the includes change from apply_context/list_path/task_item to job.hpp and terminal.hpp. DryRunReport gains a problems vector of the job's log lines, kept in walk order. Printing moves into a PrintDryRunReport that takes a Terminal. It prints changes on standard output, then each problem on standard error, then the summary. A system error text ends with CR LF, so the trailing breaks are trimmed before printing, because the console adds its own. The caller in the console code should report whether anything was left out; how that affects the exit status still needs a look.

A test should pin down several things. One folder fails to list (EACCES) and another fails to compute. The lines still come out in the job's order, and problems hold exactly the job's log lines, CR LF included. Nothing on disk changes. The dialogs match what the job shows, and the dry run's lines agree with what the real job then changes.